When the user starts playback right away, as a double-click does, while the file is still opening, the output can end up at a different sample rate than the open began with. The audio already decoded is then dropped and never produced again, so playback stays silent and never reaches end-of-stream. Playing immediately must still play the file through to its end.

Today the serverRate test opens the file fully before calling Play, so it never covers the double-click path. In ensureOutput, when the granted format differs, the restart command asks for a seek only if currentStatus().state is OpenState::Open. While the file is still opening that condition is false. The output drops everything decoded under the old tag, and with no seek nothing is decoded again. That is the endless silence. I'll base the seek on whether an open is in flight or done, ticket != 0, instead of on the reported state. The decoder picks up the command after the open and re-decodes from the target. In apply I'll also assert that a new segment always comes with a seek or an open, unless there is no decoder yet, so this mismatch is caught early.

The test should call setFileName and then Play immediately, with no wait for the open, and expect end-of-stream. I'll raise the wait from 3s to 4s because the open and the rate change now overlap. It should keep the check that the null sink runs at 44100 Hz.